When our copy of the schedule has lost its lock, either because it could not be retaken after a failed save or because the schedule was released while the staff-records application ran, Save still writes over the file even if another copy of Tavrin has opened and locked it in the meantime. That other copy's saves are then silently lost. A save without the lock should refuse, with the "in use by another copy" reason, whenever another copy holds the file. Otherwise it should take the lock again and save.

Right now SaveScheduleArchive writes the tested archive to a temp file and puts it in place of the schedule. It never checks whether scheduleLock_ is still held. After ReleaseScheduleLock, or after a failed relock, nothing stops it from replacing a file that another process has locked since. The fix is to make sure we hold the file before replacing it. When the folder is not removable and the lock is not held, I'll try HoldScheduleFileToWrite. If that fails and the lock reports FileLock::Failure::InUse, I'll set LastSaveFailure to kInUseReason and return false before anything is written. Any other kind of failure, such as a filesystem where locks can't be had at all, still goes ahead unprotected, as it does today. Removable folders are never locked, so they are skipped.

A related problem is that Relock and CheckScheduleFileAccess release the lock and then acquire it again. That leaves a gap in which another copy can grab the file. To close it I'll add FileLock::HoldsFileNamed, which checks that our descriptor still names the file at that path. CheckScheduleFileAccess will keep such a lock instead of cycling it. The test in this file should cover several things: with the lock released and another FileLock holding the path, the save fails with the exact message, the file's bytes are unchanged, the other lock still holds the file, and we remain unlocked. Once the other copy lets go, the save succeeds, takes the lock back, and another process can't lock the file.